The benchmark tool needs a display and a writable Qt runtime folder before it can run, so it fails or complains on a headless machine or in CI. It should run headless by default and clean up after itself, while still honouring a platform or runtime folder the user has already set.

Today nothing prepares the environment before the QApplication is made. Without QT_QPA_PLATFORM, Qt goes for a real display. Without XDG_RUNTIME_DIR, Qt probably warns or falls back to a shared location. The start-up probes and the simulator are separate programs and inherit whatever the bench process has. So I want a small RAII object, QtEnvironment, built before the application. If QT_QPA_PLATFORM is empty it sets it to offscreen. If XDG_RUNTIME_DIR is empty and mkdtemp on a /tmp template succeeds, it exports that folder, remembers that it owns it, and removes it again in the destructor. Because the change goes through the environment, the child programs pick it up too.

The template lives in a member buffer because mkdtemp rewrites it in place. Copying is deleted so the folder cannot be removed twice. The removal uses rmdir, so it only succeeds on an empty folder; if Qt leaves something behind, the folder stays. If mkdtemp fails, the variable stays unset. main probably needs to construct the object first, and that still needs a look. A test should check three things: preset values are left alone, a created folder is gone after the run, and the bench starts with no display.